In the detailed shot-entry grid, every cell of a menu-picked column has its button drawn on it, so the button covers the end of the text. Club names, shot types and similar values get cut off. Golfers should be able to read every cell in full, in either language. The button should still be there to use on the cell they are working in or pointing at.

Today the delegate's paint checks only whether the column is a button column, through model_->column(index.column()).button. If it is, every cell in that column gets the button, and the button eats the right end of the text. The columns are also not wide enough for the longest menu caption plus a button. I'll let the grid decide, through a button_shown query. A cell shows its button only when it is the current index or when it is hovered. Hover needs mouse tracking on the view, or State_MouseOver is never set. The delegate reads the grid through option.widget, and if that is not a BoundGrid it falls back to plain painting.

Hiding the button is not enough, because the current cell still needs room. So I'll add fit_column. It widens a column to the widest of the given texts, plus the focus-frame margins, plus the button width. It only ever widens, and it ignores columns that are out of range. The form calls it with the menu captions once the detailed columns are set, so the French captions are measured too. A test should check that button_shown is false for a cell that is neither current nor hovered. It should also check that a fitted column is at least as wide as its longest caption plus the button.